With the full-screen on-screen message, the text hue and plot hue grow by FontHInc × 0.04 degrees every frame and are never wrapped. With a large step, or after enough frames, a hue leaves the Long range. The text then stops being re-rasterised and the message plot fails. The hue should keep drifting with exactly the same colours on every frame, whatever the stored step.

Today UpdateOnScreenMessage sets TextHue to its previous value (or FontHueV) plus FontHInc × 0.04 and never wraps it. PlotOnScreenMessage does the same with PlotHue. Both convert the hue with vb::CLng and take the result mod 360. Once the accumulated double no longer fits a Long, CLng fails. The text update then returns without rendering, and the plot returns false, so the message just stops. A huge FontHInc reaches that point within a few dozen frames. I want one shared step that keeps the hue within a turn using std::fmod by 360. fmod is exact and keeps the hue's sign, which matches how VB's Mod keeps the sign of the dividend.

The colour must not change. Mapping the hue into 0–360 instead would flip negative hues to different degrees. Dropping whole turns keeps the same degrees, because a turn is an even number and CLng rounds halves to even, so x.5 values still round the same way. A bounded hue always converts, so the degrees helper can fall back to 0 instead of bailing. Both callers switch over, and the plot file no longer needs vb.h. Tests should check ordinary steps frame by frame against the unbounded hue, including negative steps and ±x.5. They should check that a whole number of turns leaves the degrees unchanged, and that a huge FontHInc keeps presenting frames with both hues staying under 360 in magnitude.